Drawing layers (DWG/DXF) that the data connection splits into points, texts, lines and areas come up with features missing. Each kind is currently picked out with an attribute filter on the geometry type, and some drivers stop reading at the first feature such a filter rejects, so a layer can look nearly empty. Each kind layer should show all of its entities, with arcs and circles counted as lines, in drawing, searches and spatial indexes alike. Separately, searching part of a shapefile should use its on-disk index file when one exists rather than always building a whole index in memory.

Today `restrictSource` stores an OGR SQL expression in `baseFilter`, and `effectiveFilter()` combines it with the user's `filterExpression`. That combined string goes to `matchingIds` in `filterIds` and `filteredIds`. The data connection builds expressions such as `OGR_GEOMETRY IN ('POINT', 'MULTIPOINT')` plus a clause on `Text`. With some drivers the attribute-filtered read ends at the first feature the filter rejects, so everything after it is lost. The expression cannot be made more careful to get around that, so the selection has to move out of the source and into our own per-feature loop.

I will test each feature with `ofEntityKind`. It uses the dimension of the geometry rather than a list of type names: dimension 0 is a point or a text, depending on whether a `Text` field is set and non-empty; dimension 1 is a line; anything else is an area. That covers circular strings, compound curves and multicurves without having to enumerate them. It also means a multipoint carrying text now counts as a text, where the old expression only accepted `POINT`. `filterIds` goes back to the user's `filterExpression` alone and passes no predicate. `filteredIds` passes the test through a new predicate argument of `matchingIds`, which `entityTest` leaves empty when the kind is All. `visitThroughOgr` skips features of other kinds in its read loop. `restrictSource` becomes `restrictToEntities`, which sets the kind and the shape type and mirrors that into the source. The data connection's call has to change to match.

One trap is ignored fields. `visitThroughOgr` ignores every field the caller did not ask for, which would leave `Text` unread and make every text look like a point. So when the kind is Points or Texts, `Text` must stay readable. The name comparison is exact, unlike `GetFieldIndex("Text")`, which ignores case, and that is probably fine for the drawing drivers. The old in-memory index build ignored all fields too. When it is shared in `ensureOgrIndex`, it has to keep fields whenever a kind is set, and it should index only features of the layer's kind. Because that index depends on the kind, `restrictToEntities` must reset `index` and `indexBuilt`.

While I am in here, the eager `layer.buildSpatialIndex()` in `candidatesIn` and `filteredIds` goes away. It forced a full in-memory index even for shapefiles. `idsMeeting` sends shapefiles to `shapefileIdsMeeting`, which consults the index file or falls back to record boxes, and builds the OGR index lazily for other sources. `candidatesIn` and `candidatesMatching` no longer need the `MapLayer` reference. `hasSpatialIndex` now reports whether a shapefile's index file can be opened. `buildSpatialIndex` now writes that file and records any error with `setLastError`. For other sources it still builds in memory and returns false when there is no layer.

I considered keeping the attribute filter and only working around the reading stop, for example by resetting reading. That depends on driver behaviour I cannot control, and it still leaves the filter string in the count and search paths. Checking the geometry in code behaves the same on every driver and costs one dimension lookup per feature.

Tests should use a drawing where a feature of another kind comes before the wanted ones, and check that each kind layer still returns all of its own. They should also check that an arc or circle appears as a line and that a point with an empty `Text` is a point, not a text. A spatial search on a kind layer must not return ids of other kinds, and changing the kind must rebuild the index. For shapefiles, `hasSpatialIndex` should become true after `buildSpatialIndex` succeeds, and searches should give the same ids with and without the index file.